The PostgreSQL engine tests are heavier to read than what they check. Each table-driven test declares its own named row struct before its data. Every loop that runs once outside a transaction and once inside one wraps Begin and Commit in if blocks. Related fields of an error are checked one expectation at a time, each carrying the row's name by hand. I want the same cases and the same checks, written more compactly, with failures still saying which row broke. This matches the tightening going on in the neighbouring SQLite and ODBC test files.

Today the file has several table-driven tests. The dialect test and the SQLSTATE test each declare a local `struct Row` with `const char*` fields and loop over `const Row&`, appending `<< row.name` to every assertion. Three tests loop over `in_transaction` in {false, true} and guard `conn_->Begin()` and `conn_->Commit()` with `if (in_transaction) { ASSERT_TRUE(...) }`. The SQLSTATE test checks `sql_state`, `source` and `origin` in three separate `EXPECT_EQ`s. The unreachable-server test checks `c->IsOpen()` on its own at the end of each row, and that check has no row name.

For the two tables made only of strings, the struct adds nothing. A `const char* const rows[][N]` array holds the same data, with a comment naming the columns in the dialect test. A structured binding such as `for (const auto& [name, tsql, text, expected] : rows)` keeps the names at the point of use. In the dialect test I call the fourth binding `expected` rather than `params`, because the loop body already builds a local `std::string params` from `pg.params`. The unreachable-server table also holds a function pointer for its lambdas, so a plain string array won't do. There I keep a struct, but an anonymous `const struct {...} rows[]`, and iterate with `const auto&`.

The transaction guards become `ASSERT_TRUE(!in_transaction || conn_->Begin().ok())`, and likewise for Commit. Short-circuiting means Begin and Commit still run only on the in-transaction pass, so behaviour doesn't change. The cost is a blunter failure message, since it only prints the expression. The Commit in the SQLSTATE test keeps its `<< testing::ErrorsText(*conn_)`, because that is where the reason matters most. In that test a `SCOPED_TRACE(name)` replaces the repeated `<< row.name`. The trace also covers the `ASSERT_EQ(1u, ...)` and the busy/lost check.

I merge the three error-field checks into one comparison of `std::tuple(state, "PostgreSQL", ErrorOrigin::kPostgres)` against a tuple of the error's fields. This works because tuple equality compares element by element, so a `const char*` against what I take to be `std::string` fields compares text, not pointers. That needs a look: if `sql_state` or `source` were ever a raw pointer, the comparison would go wrong. I think they are strings, since the ODBC test calls `.substr` on `sql_state`. A side benefit is that a failure prints all three fields together. The ODBC test makes the same change for its FreeTDS error.

In the unreachable-server test, `EXPECT_FALSE(c->Open().ok() || c->IsOpen())` folds the closed check into the open check. It now runs straight after Open rather than after the error assertions. That is also better: an `ASSERT_EQ` on the error count can no longer skip it, and it now carries the row name. The ODBC test takes the same form. The header comment shrinks to two lines that still name the server helper and the themes.

Nothing outside the tests changes. The tests still need to pin down the same things: the translated text and the `$n` parameters for each T-SQL statement, the refusals, and each SQLSTATE with source PostgreSQL and origin kPostgres. Each must hold both outside a transaction and within one that still commits. A failed connection must leave exactly one 08001 error that names the cause, never contains the password, and leaves the connection closed. I check that every row from before is still present and that the first-rows loop still runs both passes.